Exports that touch the wizard form can be called from a thread other than the form's own. Today such a call is carried over to the form's thread and the caller blocks until that thread handles it. If the form's thread is busy, or is itself waiting on the caller, the host stalls or hangs. Calls from other threads should return without waiting for the form's thread, and should still take effect in the order they were made. Questions such as func10 and func11 must still get an answer. An error has to be reported to the thread that made the call, not to whichever thread failed last.

Today FailedToRunOnFormThread wraps an export's work. Before func01, when there is no window system or no WizardForm, it runs the work directly through FailedToRun. Otherwise it hands a small Call record to windows->Loop().RunOnLoopThread and waits for the form's thread to run FailedToRun there. The pending error is one process-wide string, allocated once and never freed. This works only because the failing work and the ReportPendingError that follows are serialised through that synchronous hop. The waiting is the real problem. A caller on another thread is held until the form's loop services the request, so a busy loop, or a form thread that is waiting on that caller, turns an export into a stall or a deadlock.

I won't keep a synchronous send with a timeout, because that would still block and would also drop calls. Instead I split the exports by what they need. A change, which only has to happen, goes through FailedToChangeForm. Its ChangeDecoder turns the raw host arguments into a self-contained FormCall on the calling thread, so nothing the host passed is read after the export returns. Off the form thread the call is queued and the export returns at once. On the form thread, RunQueuedFormCalls runs first, so anything other threads handed over earlier still happens first and order is kept. A question has to return a value, so FailedToAskForm decodes a FormQuestion with a key and an answer function. On the form thread it drains the queue, answers, and records the answer with RememberAnswer. Off the thread, FailedToAskFormThread has to produce the answer without waiting, probably from remembered answers under that key. If it fails, I rethrow its message as a PluginError so that FailedToRun reports it the same way as any other failure.

Because the work now runs on the calling thread, each thread's error should be its own, so PendingError becomes thread_local. The comment about never being destroyed no longer fits a per-thread string, so I reword it. The string-copy setter becomes the public SetPendingErrorMessage, because the off-thread question path reports through it. Decoding, queueing, and the FailedToAskFormThread hand-off now run inside FailedToRun, so a bad_alloc while queueing comes back as "Out of memory." rather than escaping the export. The old special case for the time before func01 disappears from this file. I still need to check what OnFormThread and the queue do when no form exists yet, so that pre-func01 exports behave as they did.

Other parts have to move with this. The message loop replaces RunOnLoopThread with OnLoopThread, SetWakeHandler and Wake, so the Win32 loop posts a wake-up to its message-only window instead of sending work. func01 has to call ListenForFormCalls, and must refuse to run off the form's or the wizard window's thread. The exports switch to RunFormChange and RunFormQuestion, and func10 and func11 each get their own QuestionKey. Anything that still calls FailedToRunOnFormThread must go.

Tests should pin down several behaviours. A change made from another thread returns without the form thread running anything, and takes effect in call order once the loop wakes. A change made on the form thread runs any queued calls before itself. A question asked on the form thread remembers its answer. An error raised on one thread is read back on that thread and does not overwrite another thread's pending message.